Writing from the config window still stops the event loop while it checks whether the new bus address is free. The same happens when closing with "write before close". These are the last callers of the blocking address check, and the project is dropping every blocking wait. The write, including its look at the bus, should run inside the normal loop. Nothing else should start while the check is pending. A close that asked for a write should stay open if that write never begins.

Today beginWrite() confirms the bit rate, then calls newAddressFree(), which waits for the bus answer inline. Only after that does it take m_marks->values() and call startWrite(), returning whether the write began. confirmClose() uses that bool directly to set m_closeAfterWrite. The async checkNewAddressFree(then) already exists beside the waiting version, and connect and open-file are moving to signals, so I'll make beginWrite take a completion callback that defaults to empty. The bit-rate question stays synchronous, since it doesn't touch the bus. Once checkNewAddressFree is in use, the blocking newAddressFree() and addressTaken() can go from the header.

While the probe is in flight, the control widget is disabled so no other action starts. A m_writeChecking flag turns away a second beginWrite. When the answer arrives, the flag clears first. If the window is ending(), I report false and leave the controls alone. Otherwise I re-enable them, read the form values only then (they are what gets written), and call startWrite. In confirmClose I set m_closeAfterWrite optimistically before starting, so a write that finishes counts as the close trigger, and the callback clears it if the write doesn't start. Other callers of beginWrite probably need to move to the callback too and still need a look. Tests should cover three things: the controls are disabled during the probe, a refused or taken address keeps the window open with controls usable, and an accepted close-and-write closes once the write completes.